The settings checker rejects PORT = 0 on every TCP link. On a passive link, 0 should be accepted, meaning "listen on whatever free port the system picks", which is handy for tests and for running several instances. Active links still need a real port to connect to.

Today the Checker treats any TCP link the same way, whether it is HSMS or SECS-I over TCP. If p.port is below 1 or above 65535, it reports "PORT n of [X] is not a TCP port (1..65535)". That is correct for an active link, which needs a real destination port. A passive link that listens on 0, though, gets an ephemeral port from the system. So the lower bound should depend on `active`, which is already computed from secsmode::kActive just above. I'll make it 1 when active and 0 when passive, and keep the upper bound and the message as they are. One thing still needs a look: the duplicate-port check ("both links listen on port 5000") probably should not flag two passive links that both give 0.

The tests should pin both sides of the new bound. Two passive links, [SECS] with SECSMODE 0x0006 and [HSMS] with 0x0015, both on PORT 0, should give "0 errors". An active [HSMS] link with SECSMODE 0x0051, a HOST, and PORT 0 should still give exactly one error with the existing message.